Sales orders and sales shipments do not yet carry the customer's staff: the 主任, 开发员, 跟单员, 业务员 and 所属部门 named in the customer's record. The dialogs should show them once a customer is chosen, whether typed or picked, and the edit dialog should show them as saved. A save should store the codes and names that the record holds at that moment, and none when there is no known customer. An order taken into an empty shipment header should also bring its dates, 开单日期 and 付款期限. Without this, documents lose who handled the customer, and shipments made from orders need their dates retyped.

This test file covers the sales order and sales shipment windows. It checks their lists and dialogs, line prices, the sales-order picker, the shipment picker, the prints and the road from order to shipment, but nothing about the customer's staff. The spec side is gaining a staff row under the header for both kinds and, for the shipment, a block for the order's dates. I need tests that pin down what these windows now promise, and the file's opening comment should name the staff among its subjects.

The central rule is that the staff a document stores come from the customer's record at save time, not from whatever the boxes happen to show. The boxes are filled when the customer is looked up, and the record can change between that look-up and the save. To make this visible I add a helper that changes KH01's salesman in sp_wldwb to RY15/新业务 after the customer is chosen. The save must then store the new salesman, and the boxes must refresh to match. Trusting the boxes instead would quietly keep stale data. I need two readers: one for the five boxes Edit31 to Edit35, and one for the ten stored columns, zrbh through bmbh and zrxm through bmmc.

customerStaff runs four rows. A new order with the code typed into Edit3. A new shipment with the customer chosen in the sp_wldwselect_frm picker, which needs the MasterBrowser header so the test can press its select command. An order edit and a shipment edit. Each row starts from a stored document whose staff differ from the record. The edit dialog must first show those saved names, and a new dialog must show empty boxes. After the save, every row must hold KH01's current staff.

The emptied cases matter most, because the boxes and the stored values can disagree there. If the code is erased while the focus is still in Edit3, no look-up has run and the boxes still show KH01's staff, yet the save must store no staff and an empty wldwbh. If the code is erased and the box is left, the look-up clears the boxes. A customer without staff, KH02, stores none. An unknown code, KH99, is refused at the save with "客户信息中没有这个客户编号!" and nothing reaches sp_xsddb.

The order picker test gains kdrq and fkqx on the order. Taking it into an empty shipment header must set DateTimePicker1, and must check DateTimePicker3 and set it to the due date. The staff must come from KH01's record, not from the order's zrxm, which the fixture sets to a different name on purpose. When a second order of another customer is taken while a customer is already present, only its lines come in. The date stays 2026-11-05 even though that order says 2026-10-01.

wholeRoad ties the rule to the full flow. The shipment built from the approved order first shows KH01's staff. The salesman then changes before the save. The stored order keeps the names of the original record, and the stored shipment holds the changed record, codes and names. The comment above the test has to say so.